Tests that install the global save validation gate and reset it by hand, either in TearDown or inline, are fragile. A gate can outlive its test, and other tests then have to clear it defensively. Each installed hook should undo itself when the test that set it ends.

Today the MemoryFile fixture clears the gate unconditionally in TearDown by calling core::setSaveValidationGate(nullptr). ValidationGateRefusesTheSave installs a pointer to a FailingGate that lives on the test body's stack. So between the end of the body and TearDown, the global briefly points at a destroyed object. The KilledRewrite memory-file test also clears the gate itself before starting, which suggests the state has leaked before. The same hand-written pattern appears for the message suppressor, the Pelox serial port, the request-server window and several other setters in other tests.

I'll use the shared scoped-hook helper from platform/base/scopedhook.h. It takes the setter and the value, and on destruction probably resets or restores the hook, so the gate's lifetime matches the FailingGate it points at. An early ASSERT return still unwinds it. That lets the fixture's TearDown go, and the defensive clear in KilledRewrite can go with it. Fixtures that install a hook in SetUp or in make() hold the helper as a member, or as a std::optional they can reset and emplace again. Where a test temporarily sets a fixture-owned hook to nullptr, a third argument names the value to put back. Tests should keep checking that the save is refused and that gate.calls is 1. A later save test should run with no gate left installed.